When an operator with a very large contact list logs in, the console fires off one profile request per contact without reading anything back. The server answers every request immediately, and the console's receive buffer overflows. Answers are then dropped and only come back through slow resends, or never arrive at all. As a result, login for big address books is slow and can be incomplete. The server should pace what it sends to each console so that replies are not lost while the console is busy sending. Logins with thousands of contacts should then complete promptly and in full.

Right now `send` transmits every packet the moment it is built. A non-keep-alive packet is then queued in the session's outbox with `sends = 1` and a resend deadline, and `expectAck` is set from `unacknowledged(command)`. Nothing limits how many packets awaiting an acknowledgement are out at once. At login the console sends a burst of requests, one per contact, and reads nothing in the meantime, so thousands of answers hit its socket together. Whatever its receive buffer cannot hold is lost and has to come back through `resend`, one interval at a time, up to `maxSends`. That is the slowness, and sometimes the missing profiles.

I will add a per-console send window, a `sendWindow` setting defaulting to 256. The session counts its in-flight packets: `queue` increments the count for packets that expect an ack, and a `forget` helper decrements it. Every removal from the outbox has to go through `forget`: `acknowledge` and the give-up path in `resend`. If the resend loop kept calling `outbox.erase` directly, the count would drift upward until everything stalled. Packets that expect an ack and arrive when the window is full, or when earlier packets are already held, go on a `held` list, so ordering is preserved. Keep-alives and unacknowledged commands bypass the window. The first-send work moves into `launch`, and `release` drains the held list while there is room.

`release` runs after each successful acknowledgement and at the end of `resend`, since giving up on packets also frees room. In `acknowledged` I return early when the seq is unknown, then release, then check `contactListSeq`. Eviction on login elsewhere must clear the held list and reset the counter as well as the outbox, so `dropAll` replaces `outbox().clear()`. `idle` and `pendingCount` must include held packets, or sweeping and status checks would treat a console with queued work as finished. An alternative would be throttling by time, but acks already pace the exchange naturally, so counting in-flight packets is simpler and adapts to the link.

A test should log in an operator with more contacts than the window. It should check that every profile answer arrives exactly once and that the contact list still completes the login. It should also cover an ack for an unknown seq, which must change nothing, and an eviction while packets are held. The login benchmark should check that the number of profile answers equals the contact count, and compare against a bare UDP exchange that uses the same window.